When I list the tests through ctest, the parameterised suites for runtime version, dialog language and decline cases show their parameters as raw byte dumps. That listing is unreadable and makes it hard to pick out a case. Each case should appear by its name instead. Test behaviour itself should stay unchanged.

The three parameter structs, VersionCase, LanguageCase and DeclineCase, have no printer that googletest can find. When it reports the value of GetParam() for a case, it probably falls back to dumping the object's bytes. That dump ends up in the test list that ctest shows. Each struct already carries a name field, so the readable label is already there.

I'll give each struct a PrintTo overload that writes only test.name to the stream, and include <ostream>. Each overload has to sit next to its struct, in the same anonymous namespace inside zelvora, so argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because it only affects googletest's output and adds no general streaming operator the tests don't need. A name generator on the instantiation would rename the tests themselves, not the printed value, so it doesn't address this. A quick check is to list the tests and confirm each case shows its name rather than bytes.